The export macro that generates DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer has no place to run per-module setup before the COM helpers take over. Some modules must first enter their UI framework's module state on every exported entry point, and today they can only drop the macro and write all four exports by hand. Let such modules supply that setup step, and leave existing users unchanged.

At present ORB_COM_SERVER_EXPORTS expands to four STDAPI functions, and each one forwards straight to the matching orb::com helper: ServerGetClassObject, ServerCanUnloadNow, ServerRegister or ServerUnregister. A module that needs something done at the start of each call, such as switching to its framework state, has no way to get that from the macro. Wrapping the macro does not help, because the statement has to sit inside each function body, before the helper runs.

My plan is a second macro, ORB_COM_SERVER_EXPORTS_GUARDED(server, guard), that pastes `guard;` as the first statement of every export, followed by the same forwarding call. The guard has to be a statement in that block, not a callback, because a scoped RAII object (like an AFX_MANAGE_STATE-style guard) must stay alive until the return. I then redefine the plain macro as the guarded form with (void)0, so existing expansions behave exactly as before. This means the one-line bodies have to become full blocks. The guard also runs in DllCanUnloadNow, which is fine since it only sets up state. The calling module still has to be switched to the new form. A test should check that the guard runs before each of the four helpers, and that the unguarded macro still compiles and gives the same results.